Keeping a view's TextWidth and TextHeight current after an import, a fit or a GTFS load currently draws every changed view onto offscreen surfaces. Only the sizes are needed. Batch runs, such as a depot script fitting hundreds of views, should update the sizes without drawing anything.

Today renderViews allocates a Surfaces object and, for each (language, view) pair, calls renderView with ViewTarget::Surfaces, then hands the result to storeSizes. The drawing is thrown away. Only the measured sizes matter, because TextWidth and TextHeight are read by the movement and written into the pendrive file. I'll replace it with measureViews, which clamps language and view as before and stores measureView(w) for each entry. With no surfaces to allocate, the early return for an empty list also goes. The declaration's comment should say that nothing is drawn and that the edited language and view stay as they were.

The callers need updating too: fitViews, runImport, importDestinations, and the test and benchmark helpers. The fitViewRecord comment should now say "measure" instead of "render". The main thing a test should pin down is that measureViews gives the same stored sizes renderViews did. The existing check that measuring a fitted view again leaves sDane byte-identical probably covers that. I'll also add single-iteration "/first" benchmarks to time a cold first fit.